The commissioning tests leave several documented outcomes unchecked. Nothing verifies that reading a cluster on an endpoint that lacks it gives an unsupported-cluster error. Nothing checks that reads and writes through a shut-down controller are refused. Several simulated faults are also untested: a device that never advertises, a refused regulatory configuration and a refused commissioning-complete step. The error table does not yet list the last of these. Finally, no test shows that a device accepts an operational certificate only when its own fabric signed it. These outcomes should be pinned down so that regressions are caught.

The suite already checks that cluster objects cannot be created for a stopped controller or a bad node. It does not cover an object that was created while the controller was running and is then used after shutdown. It also does not cover a cluster that exists on the node but not on the endpoint asked for. I will add one test for both. It commissions a light and builds a BaseClusterBasicInformation on endpoint 1. Basic Information lives on endpoint 0 only, so reading VendorID there should give kMTRInteractionErrorDomain with kUnsupportedCluster. It then builds the cluster on endpoint 0 and shuts the controller down. After that, a read of NodeLabel and a write of NodeLabel should both give kCHIPErrorDomain with kIncorrectState. That code matches what creation already reports for a stopped controller.

The table-driven test EachInjectedFailureGivesItsDocumentedError should cover every line of the documentation comment in Errors.h. The comment's Timeout line is broader than the one silent step the table now exercises, csrRequest. So I will add a silent fault at the discovery step and expect kTimeout with "Timeout". Its final flag is true, unlike the csrRequest case. My reading is that this marks a failure before any session exists, but I should confirm what that field controls before relying on it. The comment also says a configRegulatory fault maps to the same 0x87 "ConfigRegulatory" error as a too-long country code, yet only the country code case is tested. I will add the fault case next to it with the same expectations.

The commissioningComplete step is simulated but its failure is never checked. I intend it to surface as kCHIPErrorDomain kIncorrectState, "Incorrect state", the same as an armFailSafe fault. Errors.h documents that mapping only for armFailSafe, so I will widen that comment line to name commissioningComplete too. Then the table and the documentation stay in step. Whether the commissioning flow already produces this error for that fault still needs a look. If it does not, the mapping must be fixed there rather than the expectation bent.

The larger gap is the operational certificate check. IssuerErrorIsHandedOnUnchanged covers an issuer that fails. Nothing yet covers an issuer that succeeds with a certificate the device ought to reject. I will write a small OperationalCertificateIssuer that does not skip attestation validation. It reads the public key from the CSR through Certificates::publicKeyFromCSR and turns it into a security::SecKey. It then signs a NOC with whatever keypair and signer certificate it is given, for the fabric's fabricID and kNodeID. The chain it returns always carries the fabric's own intermediate and root. Building certificates for real, rather than pretending, exercises the device's chain check end to end.

The cases are signing with the fabric intermediate, signing with the root directly, and signing with the intermediate of a stranger fabric. The stranger comes from TestFabric::create with the same fabric ID but a different seed. That way the only thing that differs is the trust chain, not the fabric ID. The first two should commission cleanly. The third should end with kOperationalCertificateRefused and a description mentioning "AddNOC".

Each case needs a fresh world and a fresh controller on the existing fabric. Each controller gets its own issuer and an issuer queue, and the shared delegate is reattached with its events cleared. The fixture's controller is shut down first and shut down again after each case. The strongest assertion is on the device itself: committedFabricCount() must be 1 when the certificate is accepted and 0 when it is refused. That proves a refused certificate leaves no half-added fabric behind.